Amounts of money in the text, such as "R$ 1.500,00" or a euro sign before a number, are not read as amounts today. They should be spoken the Portuguese way, with "reais" or "euros" and the cents as "centavos", so that prices and balances sound natural to the listener.

Today the header offers NumberToWords for plain numbers and NumberWordFileName, which maps a word to its recording name: "_" plus the word, cut to 8 characters, with "dezessete" written "dezeset" first. Money needs new words ("real", "reais", "euro", "euros", "centavo", "centavos", "de") and a function that builds the whole phrase, so the text reader can hand that phrase to the existing word player. I keep it as words rather than a new playback path, which reuses the recordings and the joining logic. "centavo" and "centavos" would both cut down to "_centavo", so "centavos" has to be written "centavs" before cutting, like the "dezessete" case. The matching recording probably still needs a look.

The rules to get right are these. A whole part of 1 takes the singular currency word, and so do cents of 1. Zero cents are not said. A whole part of 0 with cents says only the cents. A round million or more takes "de" before the currency word, as in "um milhão de reais", but "mil e quinhentos reais" does not. Tests should pin down 1500,00, 1,00, 0,50, 0,00, one million in both currencies, and the "_centavs" file name.